tim2png always writes RGBA PNGs. For 4-bit and 8-bit TIMs that throws away the pixel indices and the palette. It also throws away everything else the TIM holds: the whole CLUT, the frame-buffer positions and the STP bits. An edited PNG therefore cannot be turned back into the same TIM.

At full size, indexed images should come out as indexed PNGs that keep their own indices and the palette the handler draws with. Every full-size PNG should also carry enough of the original TIM to rebuild it.

The tool should also stop relying on POSIX-only calls, and it should refuse a folder given as input the same way it refuses a pipe or a device.

Today ConvertFile opens the input with open() using O_NONBLOCK and checks it with fstat. It then drives TimReader with read() and lseek(). Every result goes through the same path: decode bottom-up, premultiply, optionally shrink, convert to straight alpha, and hand the result to WritePngFile as RGBA. A folder input is rejected with kExitInputUnreadable, while pipes and devices get kExitNotAFile. The -o folder is made with a single mkdir(). Output goes through printf and fprintf, and arguments come straight from argv. None of this carries across platforms.

I'll move the file access onto a portable layer: InputFile with Open, Size, ReadAt and LastError, plus KindOfPath, MakeFolder, PathInFolder, WriteLine and Utf8Arguments. ReadTim then keeps its own offset instead of seeking. A Skip only advances that offset, saturated at UINT64_MAX, so stepping past the end simply reads nothing, as a seek would have. A zero-byte read still means the file shrank, and the reader is told EndOfInput. OpenInput maps the OpenFailure cases to messages. I want a folder to fall under NotAFile, so its exit code matches the pipe and device cases. The folder for -o is made along with its parents.

For the round trip I need the TIM's bytes from its start to the end of its image block. The reader deliberately drops rows once they are decoded, so it cannot supply them. I'd rather not make it hold everything either. Instead, ReadWholeTim opens the file a second time and reads up to reader->ImageEnd() in one pass. It parses those bytes with TimTemplateFromFile. Then it checks that the width and height still match what the reader accepted, and that any chosen palette still exists. If anything differs, it reports "it changed while being read".

The chunk has a size limit. When TimBytesBesidePixels exceeds kMaxTimChunkBytes, I skip the re-read entirely and append a note to the success line saying the PNG is written without the chunk. Thumbnails made with --size stay RGBA and carry no chunk, since they cannot round-trip anyway. A bad_alloc, whether from sizing the buffer or from building the indexed PNG, is reported with the NoMemory refusal text.

For indexed output, the palette must be exactly the one the decoder draws with. Otherwise the PNG would drift from the handler's colours. I'll factor that into TimDrawnPalette in the decoder and have Decode call it too. Decode's 4-bit palette array grows to 256 entries, the size the shared helper fills for 8-bit images, though for 4-bit it writes only 16. WriteIndexedPng walks rows at rawWidth times 2 bytes per row. For 8-bit it copies the indices; for 4-bit it splits each byte with the left pixel in the low nibble. The decoded image is then drawn from the re-read template's info, after SelectTimPalette has applied the requested palette. WritePng takes a PngPicture holding either bgra pixels or indices with a palette, plus the chunk. The "Done" line is pulled out so both paths produce the same message, and the usage text explains all of this.

The tests have to follow the new output. ReadPng in the tool tests gains an indexed mode, and IsIndexed picks it for 4-bit and 8-bit inputs. conformance_check accepts an 8-bit colormapped PNG and reads it through its palette and tRNS. The palette test reads green and red as indexed and expects the same handler pixels. A new case passes a folder as input and expects exit 7 with "is a folder, not a file; not read". Beyond that, I still want a round trip through the chunk to be pinned down, and the over-limit note as well.